The helper that strips control characters from typed or pasted text still carries a multi-line mode and an optional cursor position, although the one-line text field's validator is the only user and always passes both a one-line request and a cursor. That unused branch makes the cleaning rules harder to read and to trust. I want the helper cut down to the one-line behaviour that is actually used, with nothing the user sees changing.

Today `Bersih` takes a `multiLine` flag and a `pos` pointer that defaults to null. The multi-line path keeps `\n` and turns a lone `\r` into `\n`. The one-line path, which `TextValidator::validate` calls with `false` and `&pos`, turns a tab, a `\n` or a lone `\r` into a blank. It drops every other control character and moves the cursor back one step for each character it drops in front of the cursor. Every access to `pos` is guarded against null, and two branches test `multiLine`, yet the one caller never sends anything but the one-line case with a real cursor.

My plan is to remove the flag and make `pos` a required pointer. The one-line rules stay exactly as they are. I prefer this to keeping the multi-line branch "just in case": no multi-line box in this file uses it, and an untested branch in a text cleaner is where subtle `\r\n` bugs hide. Before I remove it, I still need to confirm that nothing else calls `Bersih` with `true` or without a cursor. I also update the comment so it describes only one-line text, and the call in `validate` loses its `false` argument.

The edge cases should behave as before. In a `\r\n` pair, the `\r` is dropped and the `\n` becomes a blank, so the pair ends up as one space and a cursor behind it moves back by one. Replacing a character with a blank keeps the length, so the cursor does not move. A test should check that "a\r\nb" becomes "a b" with the cursor moved back by one, that a tab becomes a blank, and that a control character behind the cursor leaves the cursor where it is.